The input state struct mixes two naming styles. Some fields use snake_case, such as mouse_x, raw_mouse_y, four_way_held and pad_mask. Others already use PascalCase, such as PovUsable, like the game globals (WindowScale, PadButtonLayout). Every InputState field should use PascalCase so code that reads input is consistent and easy to search. Behaviour must not change.

Today InputState exposes fields like mouse_x, mouse_y, previous_mouse_x, raw_mouse_y, decide_frames, buttons_pressed and pad_dead_zone in snake_case. PovUsable sits beside them in PascalCase, and Game().globals.WindowScale and Game().state.PadButtonLayout are PascalCase as well. The mix forces readers to remember which style each member uses. I want one convention, and PascalCase is the one the surrounding state already follows. So I rename the members: MouseX, MouseY, PreviousMouseX, RawMouseY, FourWayRepeat, ButtonsPressed, PadMask, LeftTrigger, and so on. The nested JoystickRecord and controller fields (pov, left_trigger) are a separate type, so they probably stay as they are.

This is purely mechanical. Every reader and writer has to follow: the pad and analog reading code, MouseOver in the picture code, MoveMouseTo and ApplyMouseCursorSetting, and the tests. That includes this picture-range test, which sets the mouse position directly before calling GetPicturePropertyByNumber and PointedPictureText. No value or expectation changes. The existing tests, with identical expected numbers, pin down that nothing else moved. The rest of the project still needs a search for leftover old names, which the compiler will catch.